When the debugger's TCP link is chosen again after it is already in use, we need confidence that it reopens cleanly and stays usable. The stored link settings must also come through unchanged: kind, baud rate, and no handshake reported for a non-serial link. A regression test should cover this.

The setup path, PrvSetupLink, takes a link kind, a port, a baud rate and two flags, and DbgGetLinkSettings reports back kind, port, baud and handshake. Nothing in this test file currently exercises switching to the same TCP link a second time while one is already attached. That path probably closes and reopens the link, so it can break quietly, either by leaving the session dead or by losing the settings. I'm adding a DebuggerTest case that does Attach(), then calls PrvSetupLink(linkTcp, 0, 115200, false, false) and expects 0, then does Attach() again to prove the link still works.

The settings read back must give linkTcp as the kind and 115200 as the baud. Handshake gets pre-set to true before the call, so a stale or unset value can't pass by accident. Handshake only applies to a serial link, so the test expects false for TCP. I'm not asserting on the port value, because I'm not sure what port 0 resolves to. The test needs LinkSelector.h for linkTcp and the setup and query calls.